The SMTP client only ever talks in plain text. It greets the server, picks up the offered AUTH mechanisms and then logs in, so the user name and password travel unprotected. That happens even on submission port 587, where servers expect STARTTLS, and on port 465, where TLS starts with the first byte. The client should pick its protection from the port. On 465 it should use TLS from the start. On 587 it should require STARTTLS and fail before any credentials are sent if the server refuses it or does not offer it. On any other port it should upgrade whenever the server offers STARTTLS.

Today `SmtpClient::connect` reads the 220 greeting and sends EHLO, falling back to HELO when EHLO is off or not answered 250. On a 250 it parses the AUTH mechanisms and stops there. The connection stays on whatever transport `TcpConnection` builds. The base class is gaining a virtual `security()` that chooses the transport, plus a `startTls()` that upgrades an open connection. So the SMTP side needs three things: say its own security through `smtpSecurity(port())`, notice whether EHLO offers STARTTLS, and run the exchange itself.

I'll move the EHLO/HELO logic into a private `greet(name)`. It resets `mechanisms_`, records the mechanisms, and records a new `offersStartTls_` flag taken from a free `offersStartTls(reply)` helper. The helper matches a text line whose first word is "STARTTLS", ignoring case. Factoring it out matters because after the handshake the client has to greet again, and the mechanisms must come from that second reply. Servers often list AUTH only after TLS, and anything said before the upgrade was unprotected anyway. For `StartTls` and `StartTlsWhenOffered`, when the server offers it, the client sends STARTTLS. Any answer other than 220 throws `TlsError`, and the message carries the server's text and notes that credentials were not sent. A successful exchange calls `startTls()`, sets `startedTls_`, and greets again. When `StartTls` is required but not offered, the client throws `TlsError` as well. A HELO fallback never offers STARTTLS, so on 587 with EHLO disabled the connection fails. That seems right. Every throw passes through the existing catch, which sends QUIT and disconnects, so no login is ever attempted.

`startedTls_` is reset on every connect, next to `loggedIn_`. It is exposed through `startedTls()` so tests can check it. The integration fixture needs to start the sink with TLS options and a configurable address. Tests should pin down several things: mechanisms taken from the post-TLS EHLO, a refused STARTTLS producing QUIT and `TlsError`, 587 without STARTTLS failing, and `offersStartTls` handling case and extra words.